The bar chart reads some text as a count when it is not really a number. Spelled-out infinities such as "inf" or "-Infinity", digit groups like "1_0", and hex like "0x10" should be refused the same way "nan" and "3,5" already are: an error and an empty drawing area. The shape and object charts get the same rule for their units. Separately, large whole counts used as axis labels should print with every digit (for example "12345678901234567168") rather than a shortened form, so the labels read as the numbers entered.

The bar chart test already checks that "3,5", blanks, "üç", "nan", "1e" and "--3" fail as counts. The big-input test, though, feeds "-inf" as a count and expects a bounded drawing, so today the number reader probably lets spelled-out infinities through. I want a count to be an ordinary decimal number only. "inf", "-Infinity", "1_0" and "0x10" join the refused list. To keep the negative-infinity case in the big-input test, I replace "-inf" with "-1e400". That still overflows to negative infinity, just as "1e400" next to it overflows to positive. The tightened parsing is shared with the shape and object charts, whose tests refuse the same spellings for units.

The tick labels need care. Whole counts beyond ordinary magnitudes should keep all their digits. I pin this with "1e16", "12345678901234567890", "-1e16" and "9999999999999998". Sorted numerically, they read "-10000000000000000", "9999999999999998", "10000000000000000" and "12345678901234567168". The last is the double nearest the entered value, printed in full, so it is not the text as typed. The 9999999999999998 case guards against a format that rounds it up to 1e16 and merges two distinct labels. A second case, "1e22" with "2.5e16", checks the label "10000000000000000000000". Fractional values must keep their current short form, so the existing "1e-05" expectation stays.

The tests should pin the label order, the bar heights against the label positions, and the axis ranges: {0, 5} and {-1, 4} for four labels, {0, 3} and {-1, 2} for two. Each refused count should also throw, so the empty area stays empty after a chart was drawn.